Pasting into the entry forms misbehaves when the clipboard does not hold plain text. If the remark or note memo of the journal entry dialog gets a paste whose data has no format at all (for example, a clipboard owner that does not answer) or only a picture, the entry should simply carry on: nothing is inserted, the dialog stays open, no message appears, and the row saves exactly as typed. Pasting ordinary text must still work.

Pasting many lines into an amount field is also a problem. The refusal message quotes the whole pasted text, so the box fills the screen. It should quote only a short first line ending in "…".

Today the dialog's two memos, DBMemo1 and DBMemo2, are plain QPlainTextEdit widgets. The dialog's eventFilter handles them on key presses: it swallows Esc, and it swallows Alt without Ctrl combined with a key that carries text, so those keys do nothing in a memo. Nothing handles what a paste brings. Whatever the clipboard offers goes straight into the stock insert-from-mime-data path. A mime object with no formats, or one holding only an image, is not something that path expects here. The entry, the empl remark and every other memo in the application should treat such a paste as a no-op.

I want one memo widget, MemoEdit, that every form uses in place of QPlainTextEdit. It only accepts and inserts data that actually carries text, and it ignores anything else. I am not doing this in the eventFilter because a paste does not only arrive as Ctrl+V: the context menu and drag-and-drop go through the same mime path, and only the widget sees all of them.

Since the widget now owns its key handling, the Alt-with-text rule should probably move into it as well. That leaves the dialog's filter with just the Esc case for memos. I still need to check that every other memo in the project gets the same treatment. The TInpayAF header and buildForm switch their types. The loop that sets tab-changes-focus keeps working, because MemoEdit is still a QPlainTextEdit.

The second problem is the refusal text. When an amount will not parse, the message quotes the input verbatim. After a 200-line paste, the box is 200 lines tall. A shared helper, quotedInput, should do the quoting in one place for every refusal that echoes user input:
- Trim surrounding blanks and line breaks.
- Keep only the first line, treating \r\n, \n and U+2028 as breaks.
- Cap the length at a Big5 display width of 40, where a Chinese character counts two.
- Add "…" whenever anything was cut.

Then 200 lines of "12a1", "12a2" and so on come out as 「12a1…」不是有效的數值. The system setup messages for decimals and the data folder need the same treatment.

Edge cases:
- An empty string quotes as empty.
- Exactly 40 narrow characters stay whole, and the 41st adds the ellipsis.
- 21 Chinese characters become 20 plus the ellipsis.
- Padding around a single line is trimmed with no ellipsis.

Separately, the user grid should open a closed cell's editor on paste, as it does for a typed key. The text then passes through the column's rules: the name is uppercased, and the password keeps capitals and digits only.

In the entry-dialog tests, for each memo I paste an empty QMimeData, then an image-only one, then the text " 2". After that the dialog must still be visible, Enter must close it, the row must read "B02|100|remark 2|note 2", and no message box may have appeared. The refused-amount data gets a row with the 200-line paste. That row goes through the clipboard, because typing cannot enter newlines into a QLineEdit, and it checks the message is told once, quoted as 「12a1…」不是有效的數值.